The start-up benchmark measures time to first paint and idle memory for our window against a bare Qt dialog, but only ever in English. Users on a German desktop load our translation and Qt's own at start, and German has the longest texts, so layout and loading cost may differ there. The benchmark should also measure start-up with the German translation loaded the way a German desktop loads it. It should report that as its own row next to the English one, under the same limits. It should fail loudly if the translation cannot be found, rather than quietly measuring English twice.

Today `startUpCase` takes only a flag for ours versus the floor, plus the start timer. For ours it builds a `TPickoraDialog` with no translation installed, so the child process always measures the sources' English texts. `runAll` runs one block of 2*rounds+1 paired child runs through `runSide` with "startup ours" and "startup floor". It takes medians of first-paint time and idle memory and prints a single "start-up to first paint" row. Nothing covers the translated path. Installing a translator is part of what a German user pays for at start, and longer strings can change layout work.

I plan to pass a language code as a third argument to the child: "startup ours de". `main` forwards `args.value(2)` into `startUpCase`. When the string is non-empty, the ours branch calls the shell's translation loader, `useLanguage` from shell/Translations.h, with `QLocale(language)` before it constructs the dialog. That way the measured work includes loading our .qm and Qt's, the same way the application does it at start. I should check that `useLanguage` loads both and returns an empty result when it finds nothing. If so, that empty result becomes a `qFatal` naming the language, because a missing file would otherwise produce a plausible but wrong English number. An empty language string keeps today's behaviour, since `args.value(2)` is empty for the English case and the loader is skipped. The floor side gets no language argument, because the bare dialog has no translatable texts of ours to load.

In `runAll`, I turn the single block into a loop over the language strings "" and "de", so the sampling, median and `printRow` code stays shared. The row label becomes "start-up to first paint, in German" for the German pass. The limits string "<= 1.3x, mem <= 1.3x" and the peak-memory detail stay the same. For the English pass, `QLatin1String("")` is passed as an empty third argument. That is harmless as long as `runSide` passes it through as an empty argv entry, which I need to confirm, so the child still reads it as empty.

A check should pin down two things. The German row appears and holds the same ratio limits. Asking for a language with no translation stops the child with the fatal message, not a silent English run. It is also worth confirming that the German run really shows German texts in the window, so the loader is shown to take effect before the dialog is built.